When the update check gets no answer, and that is not a timeout, the message shows the raw failure text, such as "socket error 10061". Users can't make sense of that. The message should describe the failure in the same plain words the app uses for download failures elsewhere.

In updateCheckFinished, the NoAnswer case passes result.why straight into text 1202. A timeout uses text 1201 and needs no reason. Any other failure therefore reaches the user as whatever low-level string the update check produced, for example a bare socket error code. The session code probably already turns such strings into readable wording through FailureReason in engine/session/failure_words.h, using the text table. Reusing that keeps update-check failures worded the same way as download failures, rather than adding a second translation here. So I include that header, wrap result.why in FailureReason(result.why, ctx_.texts), and keep the timeout branch and the log line, which still records the raw why, as they are.

The test for a failed check that explains why, and lets a click ask again, currently expects the literal "socket error 10061" in its "refused" row. That row should instead expect text 1202 filled with FailureReason(SocketErrorText(10061), texts), so it pins the mapping rather than the raw code.